Today the program's name and version can only be set by a routine that takes a full QApplication. Code that runs before that object exists, or that uses no GUI at all, cannot get "Pirolan" and its version. Name and version should be settable without an application object.

At present setUpApplication(QApplication &app) sets the application name, display name and version, then the tray-related quit behaviour, icon and font substitutes. Name and version are static settings on QCoreApplication and need no instance. Because they sit behind a QApplication& parameter, anything that wants them early has to build the GUI application first or copy the string literals and PIROLAN_VERSION. I will move the name and version calls into a separate parameterless setUpApplicationNames() that uses QCoreApplication. setUpApplication then calls it first, so current callers see no difference.

The display name stays in setUpApplication, since it is a QGuiApplication setting. The header comment must change: the old line listing title and version now belongs to the new function. Callers that set names early may end up calling the function twice, which is harmless. A test should check that the name and version are set on QCoreApplication without a QApplication present.